When a user turns on "keep running in background" while no daemon is running, the app runs the CLI's `daemon install`. The login item that install sets up starts its own daemon as the install finishes. The app should adopt that daemon and end up connected, with the preference saved and no error shown. It should not treat the daemon as missing or report a failure.

The scenario I care about: the model has no client and the connection is notRunning. The user toggles changeKeepRunningInBackground(true), the model invokes the CLI with "daemon install", and by the time that process exits a daemon.json already describes a live daemon. After the busy state clears, the model should have no errors, keepRunningInBackground true, the "keepRunningInBackground" pref stored as true, connection() equal to ConnectionState::connected(), an api() present, and daemonInfo()->port matching the running daemon. I still need to check what the install-completion path does today. Probably it only updates the flag and leaves the connection at notRunning, or tries to launch its own daemon and fails because one already exists. Either way, the fix belongs there: after a successful install, re-read daemon.json and connect to whatever is running, rather than always starting a fresh daemon.

For the test I am adding installedLoginItemDaemonIsAdopted to the TestAppModelActions slots. Inside it, a fake tool script exits 9 on any arguments other than "daemon install". That pins that every invocation uses the right arguments. An extra launch attempt would fail and surface as an error. The test writes the daemon JSON up front to simulate the login item having started the daemon. The wait uses a generous 20000 ms QTRY timeout because this is an async process run.